When the audio device takes a long time to open, or never finishes opening (for example when the sound server does not answer), quitting the program hangs. Destroying the tone sink waits for the opening thread with no limit, so a stuck audio backend keeps the game from closing, and it also stalls tests. Destruction should wait for a pending open only briefly and then let the program end. A device that finishes opening after its sink is gone must still be closed cleanly, with no leak and no access to freed memory. Tests need a way to simulate a slow or stuck open.

Today the SdlToneSink destructor joins opener_ unconditionally, then closes device_, quits the audio subsystem, and calls SDL_Quit when the last sink goes. The opening thread captures `this`, and SDL's Fill callback gets `this` as userdata. The mutex, the stream, the atomic state and the device id all live in the sink. So if SDL_OpenAudioDevice blocks, the join blocks with it. I can't simply detach, because the thread and the audio callback would then touch a destroyed object.

My plan is to move everything the opener and the audio thread use into a Device struct held by a shared_ptr. The thread lambda captures its own copy, and userdata points at the Device. The destructor waits on a condition variable for up to OpenWaitAtEnd, 300 ms. If the open has ended by then, it joins and calls Release. If not, it marks the Device abandoned under openMutex and detaches the thread. When OpenDevice finishes, it sets `ended`, reads `abandoned` under the same lock, and calls Release itself if the sink has gone. Both flags sit under one mutex, so exactly one side releases. I prefer this to a timed join or to killing the thread, which C++ doesn't offer. Release has to keep the old rules: close a nonzero id, quit the audio subsystem unless the state is Failed, and call SDL_Quit when liveSinks reaches zero. Running SDL_Quit from the detached thread needs care. SDL_TLSCleanup still runs on the opener.

For tests, I add an optional BeforeOpen callback that runs before the open (returning false gives the open up), and a static OpensRunning counter. The test holds the open behind a gate released after three seconds, plays a tone while the open is pending, and checks that reset() returns in under a second. It then checks that the running-opens count drops to zero, which shows the detached thread opened and closed the device on its own.